On Windows, RUN's progress line comes out as raw escape sequences in consoles that do not interpret them, such as wine's console or Windows before 10. Standard output should count as a terminal only when its console actually handles those sequences. Other consoles should get plain lines.

Right now standardOutputIsTerminal on Windows returns true as soon as GetConsoleMode succeeds on the output handle. writeToStandard turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING on every console write and ignores whether SetConsoleMode worked. A console that refuses the mode still counts as a terminal, and so does wine's, which accepts the mode but prints the sequences anyway. Both end up showing the redraw escapes as raw text. Checking the mode flag would not catch wine's case. The only reliable test is what the console does with a sequence.

So I move the mode setup into standardOutputIsTerminal. If setting the mode fails, the answer is false. Otherwise I write a save-cursor/restore-cursor probe. If the cursor ends up where it started, the console handled it. If the cursor moved, I blank the characters that showed, put the cursor back, and restore the old mode if I was the one who changed it. writeToStandard stops touching the mode.

The header comment needs to describe this. Tests should pin down that a pipe is no terminal, that the probe leaves the cursor and the line unchanged, and that the resulting mode matches the answer. The existing console test no longer asserts true.